The same "throw a FileStepError with our wording plus the system's reason" helper is copied as a private function into more than one source file, and the platform layer's PassFileStep builds the same message inline yet again. Each copy could drift in wording or in the error number it carries. Failed file steps should raise one consistent error, built in one place, that every file-handling source uses, so messages and error codes stay uniform.

Right now this file has its own anonymous-namespace `fail(what, error)`, marked [[noreturn]], that throws FileStepError with "%1: %2" filled from `what` and qt_error_string(error). A second source file carries an identical copy, and PassFileStep in the platform namespace formats the same string inline using the path. Three spellings of one idea is how messages end up different. So I will declare a single [[noreturn]] `RaiseFileStepError(what, systemError)` in the header beside FileStepError and FileStepRefusal, and define it next to PassFileStep, which then calls it with the path. It sits beside the public API rather than in some shared internal header because it belongs with the error type it throws. Keeping [[noreturn]] on the declaration matters: callers such as OwnTemporaryFile's constructor and FileReplacement's constructor rely on control not continuing after the call.

In this file I drop `fail` and swap each call: the failed create in OwnTemporaryFile, the failed RemoveFile of a stale temporary and the failed open in FileReplacement, and the captured error in FileReplacement::write. The message format and the error number stay exactly as they are. The other copy's callers (sync, WriteAll, RenameFile, RenameToNewName and the rest) change the same way. A test should check that a refused or failed step still throws FileStepError whose text is "what: reason" and whose systemError() equals the original errno.